Opening a sounding from a file named at startup or dropped on the window runs with no guard around it. A very large or odd file, such as a huge AGS file or a device, can exhaust memory and bring the program down. It should instead refuse the file with a plain message and leave the window and the current sounding exactly as they were.

Right now MainForm::openSoundingFile reads the whole AGS file to list its tests, calling readWholeFile with no bound. It then builds a fresh Sounding and calls openSounding into it. Reading into a fresh record already means a refused file leaves the current sounding alone. But a std::bad_alloc from either allocating the Sounding or parsing escapes. When the path comes from the command line or a drop, no command wrapper catches it, unlike the menu paths, which now go through runCommand. readWholeFile is gaining a FileLimit parameter. So for the AGS test listing I pass kAgsFileLimit, matching what openSounding itself uses for AGS files. That way an oversized file is refused by size before any memory is taken.

For the rest, I wrap the make_unique and the openSounding call in a try that catches std::bad_alloc. The catch turns the failure into a LoadResult carrying "There is not enough memory to open <path>." so it flows through the existing !result.ok branch and message box. I keep this local rather than routing it through runCommand, because there is no step or capture to put back here. Since fresh is never swapped in, the old sounding survives. Tests should cover two things. An over-limit AGS file must yield a refusal, not a test list. A simulated allocation failure during open must show the message and leave the current sounding unchanged.